Commands sent to the server are identified by bare three-letter strings such as "AFD" that are scattered through the client and server code. A mistyped code compiles without complaint and fails only at run time. The command codes should be named once and shared by both sides, and the address-book import should send its friend list through that shared naming.

Right now ImportAddressBook joins the addresses with spaces and sends them with BuildFrame("AFD", payload). The same literal appears elsewhere: in the per-user senders that go through SendForSignedInUser, and as a key in the server's handler map. Nothing ties the client's "AFD" to the server's "AFD", so a typo on either side would silently produce a frame that the server does not recognise. The protocol header is also moving to domain/protocol, and the base helpers SingleName and SystemErrorText are moving to domain/base, so this file's includes have to follow.

I am switching the call to the shared Command enum, using Command::AddFriends, so the code string comes from the single table in the protocol module. I am not adding another local constant, because that would just be one more copy. The payload building stays the same. The other command call sites and the server handler map need the same conversion, so a leftover literal does not mismatch. A test should check that a frame built from Command::AddFriends still carries "AFD", and that CommandFromCode("AFD") maps back to AddFriends.